The player window interface is gaining a way to keep the embedded browser's state (caches and the like) inside a given folder, so a tour leaves nothing behind outside its own work area. The recording test window that stands in for the real player window has no such operation, so the tests no longer build against the interface and cannot check when, or with which folder, the player asks for this. The test window needs to take the request and note it in its call log like every other window operation. Its long lines should also be wrapped to the project's 80-column style.

RecordingWindow is a test double. Most window operations it implements append a readable string to `calls`, though HasSystemMenu only returns its flag: "AppendMenuItem(id,text)", "MoveChild(id,rect,repaint)", "SetWindowPos(top,x,y,cx,cy,flags)" and so on. The launch tests then compare `calls` against an expected sequence. The GTK window now declares an override that confines the browser to a folder, so the base PlayerWindow probably has a matching virtual. If that virtual is pure, the recording window stops compiling. Either way, the tests would have no way to see the call.

I'll add an override that only records "ConfineBrowser(" + folder + ")". I won't give the fake any behaviour of its own. It should not touch browser libraries or the file system, because its job is to let tests assert order and arguments. The string form follows the same call-name-plus-arguments pattern as the rest, so expected lists stay easy to read. An empty folder records as "ConfineBrowser()", which still tells a test that the call happened. I'll put it next to SetWindowPos and before Navigate, which matches where the GTK header declares it.

While I'm in the file, I'll rewrap the lines that go past 80 columns: AppendMenuSeparator, AppendMenuItem, SetIcon, MoveChild and SetWindowPos. The related test and bench sources get the same wrapping. The recorded strings do not change, so no existing expectation has to move. The launch tests should then state where the confine call falls in a full launch, probably after the package is unpacked and before Navigate, and which folder it names. The test for an archive that cannot be unpacked should keep showing no browser-facing calls at all. I still need to check whether that test's list of forbidden operations should include the new one.